The main window's logic class holds too much itself. Besides its controls, it handles the selected list's data file and page, their fetches, and the watch scan. Those concerns should live in their own parts of the window, the way the release list and saved conditions already do, so each can be read and tested on its own.

Today MainWindowLogic exposes UseSource and DataFilePath directly and declares ResolveCategorySource. It also pulls in the source fetcher, the updater and the watch service. I'm moving the source handling into a CategorySource member called Source, and the watch into a WatchDisplay member called Watch. That follows the existing pattern of List and the saved conditions being members the handlers call through. A thin forwarding wrapper on the window would keep the tests untouched, but it would leave the class as wide as before. Callers go through form.Source instead.

Displaying() has to keep counting a running watch scan, so it now ORs in Watch.WatchScanning(). CheckSaveExecute saves ticks to Source.DataFilePath(). The load, check-mark and fault-injection tests only change the call path. This load test should still show that a missing file throws IoError and puts the cursor back to Default.